The time chart paints its still layer in two places. A full repaint builds or reuses the backing image and paints the whole still scene. A repaint of only the changed horizontal bands sets up its own painter, font and chart painter and paints the scene once per band under a clip. The two copies can drift apart, for example in font or painter setup, so a band repaint could come out different from a full one. Still painting should be set up in one place, whether the whole picture or only some bands are redrawn.

Today RepaintBands gathers the bands that changed, then opens a QPainter on still_, sets the font, builds a plot::ChartPainter over rect() with next.view, and for each band saves, clips, calls PaintStill on the scene, restores and schedules update(band). PaintStill(view, scene) repeats that setup for the whole image. It also reallocates still_ when the size or device pixel ratio no longer matches. I want a single routine, so any later change to painter setup reaches both paths.

I plan to give PaintStill an optional list of rects, defaulting to empty in the header, so existing callers keep their whole-image behaviour. With no rects it checks and reallocates still_ and paints everything. With rects it must not reallocate, because a band repaint relies on the pixels outside the bands staying as they are. It paints each band under save, clip and restore as before. RepaintBands then calls it and only issues the update calls and sets stillKey_. I prefer this to a separate band helper because both paths then share one painter setup.

There is one edge case. An empty band list now means a full repaint, where the old loop did nothing. I still need to check whether RepaintBands can reach that point with no bands. A test should check that a band repaint matches a full paint inside the bands and leaves pixels outside them untouched. It should also check that a full paint still reallocates when the size or ratio changes.